This test file's local helpers (the tolerance constants, ExpectOrthonormal, LDoubleNear, and so on) sit in a bare anonymous namespace. They can collide with same-named helpers from other test files when sources are merged into one translation unit, as in unity/jumbo builds. The file's helpers and tests should compile without clashing with other test sources.

At the moment the file opens an anonymous namespace, defines its tolerance constant and helpers such as ExpectOrthonormal inside it, and closes it before the TEST cases. That is enough for separate compilation. When several test sources are concatenated into one translation unit, though, every anonymous namespace merges into one. Then a helper or constant with a common name, like kTolerance, probably defined in neighbouring test files too, becomes a redefinition error or an ambiguity. Renaming each helper would be noisy and fragile. Instead I'll nest a named namespace, LwMatrixOperatorGeometryTestFile, inside the anonymous one. That keeps internal linkage and gives each file its own scope.

I'll also extend both namespaces to the end of the file so the TEST bodies live in the same scope and find the helpers without qualification. Google Test's TEST macro defines a class plus static registration, and that works fine inside nested namespaces. Test names and behaviour stay the same. Other test files probably need the same treatment, each with its own unique inner name. The check is that a unity build of the test sources compiles and every test still registers and runs.